Message lookups across the UI use bare numeric ids such as 57345, 128, 146, 147, 151 and 153, plus a one-off caption constant for the time dialog. Readers cannot tell which text each call shows. Every message reference should read as a meaningful name, so the code is self-explaining and mistakes are easier to spot.

Today the time dialog sets its caption through `MessageText(kTimeDlgCaption)`. That constant is 157 and lives in the dialog-controls header under a "Caption ids of the dialogs" comment. Elsewhere the code passes raw numbers: 57345 for the ready status text, 128 for the app title, 146 for the command toolbar name, 147 for "too many commands", 153 and 154 for the delete confirmations, 151 for the link prompt, and 168, 170 and 171 for the link refusals. One comment even refers to "message 140". The time-dialog caption is the only id with a name, and it is named differently from everything else.

I'll give every id a name and use those names everywhere. That means dropping `kTimeDlgCaption` and using the shared name for 157, which I'll call `MSG_TIMER_CAPTION`, so there is one naming scheme. The new names probably belong next to the message table, though where exactly still needs a look. Each name must map to the exact number it replaces, and a test should check that the time dialog's window title still matches message 157's text.